The editor benchmarks' synthetic plotter files cover zig-zags and polylines, but none is a file of only pen-up statements. A file like that yields one record per statement and draws nothing. It is needed to measure the cost of reading and parsing many records on their own.

The header's generators today all produce drawing content. PlotFileText writes a zig-zag of distinct points, either as one long PD statement or as one PD per point, and the polyline generator pairs a pen-up move with a PD statement. None of them isolates the cost per record. Record storage probably matters here: the record list's growth is being looked at alongside, as the doubling test in the reader tests suggests. I need an input where the record count equals the statement count and drawing construction does nothing.

I'll add a small inline generator that starts with "IN;" and then appends count "PU;" statements with no parameters. That way every statement is a record, and no parameters or vertices get involved. Since each statement is three characters, I reserve count*3+3 up front so that building millions of them doesn't reallocate over and over. A count of zero just gives "IN;". I'll also update the header comment to list this fourth kind of file. The benchmark that uses it still needs to be written or checked.